quelinctl is awkward in scripts and at the terminal. A usage mistake dumps the whole help text. A mistyped port such as COM4 is reported as "absent or busy" with a failure status, as if it were a real port. Port names must match case exactly. A send that gets no reply prints nothing. dac does not say what it set. There is no help for a single command, and output written to a full disk still counts as success. I want short, exact messages, a quick way to use the demo instrument, and exit statuses a script can trust.

Today every usage error sends the full usage text to standard error with status 2, and the tests only check that "Usage: quelinctl" appears somewhere in it. A wrong port name like COM4 is only caught when the open fails, so it gets "Port COM4 is absent or busy!" and status 1. That is the same outcome as a real device that is missing, so a script cannot tell a typo from a busy port. When no port is given, the error only has to mention "--port". For dac, the only output is "The pitch DAC was driven in mode 1", which gives no level or frequency. In main, nothing checks whether standard output was actually written.

I want the command-line tests to describe the behaviour first. Every usage error should be exactly one line, "quelinctl: <what is wrong>", followed by "Try 'quelinctl --help'.", with status 2 and nothing on standard output. The cases include an unknown command or option, wrong argument counts, an out-of-range MODE, frequency or level, a --seconds of 0, a bad integer named by its field (D1 'abc'), and a port name that is not in the list. That last rule turns COM4 and a bare "demo" into usage errors. UsesTheSavedPortAndDoesNotChangeIt still needs a port that fails at open time, so it moves to /dev/quelin-no-such-device, which still gives status 1. A missing port and a saved port that names nothing each get a fixed sentence pointing at --port, --demo and "quelinctl ports".

For send, hex input like 0x6F must parse. A value that does not fit in 16 bits is still sent truncated, with a warning. The demo echoes commands it does not know, so sending 70000 as D1 shows 4464 coming back, with a warning that names 0x1170. A frame with no reply, such as restart, exits 0 and says "no reply within 200 ms" on standard error, so silence is visible without counting as a failure. Port matching ignores case, and --demo stands for the demo port; all three spellings must give the same echo line. dac now prints its mode with a description and the level or frequency it used, including the defaults when VALUE is omitted: level 2048, or frequency index 1, which is 1 Hz. A shorter --seconds of 0.3 keeps that test quick.

Help per command should work in both orders, "send --help" and "--help dac", and with -h. The output should start with that command's usage line and leave out the other commands. The general --help must mention --demo.

For write failures I considered closing the pipe on the child, but that gives SIGPIPE or EPIPE depending on timing. Redirecting to /dev/full through "/bin/sh -c exec ... > /dev/full" is deterministic: every write fails with ENOSPC. So the fixture gets a runIntoAFullDevice beside run, with the ChildProcess code moved into a shared runProgram. On the program side, main checks once, after flushing both std::cout and stdout, and reports "cannot write the output: No space left on device" with status 1. I rely on errno from the last failed flush. An earlier failure leaves no errno, so the message then has no cause. The test covers ports, --help, send and info, because each of them writes on a different path.

This also needs the parser tests updated to the new wording, and the end-to-end tests extended so that info and dac give up on a silent simulator and ride out dropped replies. Those still need a look, to make sure their expected text agrees with the strings I fix here.